The options dialog has no way to choose how many files a batch converts at once. Today a run always works through its files one at a time, even on machines with many cores, and there is no stored setting for it. Users want a "Simultaneous conversions" choice in the options dialog, offering Auto (picked from the number of cores and the output's encoder) or a fixed count. It should be remembered between runs, fall back to 1 when the stored value is missing or unusable, be reset by Default, and be restored by Cancel like the other choices.

The options dialog test file covers six stored choices: ThreadMode, Sound, SoundFile, Updata, Autoupdata, and the interval combo's position. A table of cases (first start, stored values, values out of range, letters) checks that each widget shows the stored value or its default. It also checks that opening the dialog writes nothing to the setup file. A second test sets non-default values, presses Default, then Cancel, and expects everything restored. An accessibility test lists every control with its role and name. None of these know about simultaneous conversions, because the dialog has no such control yet.

The need comes from the batch runner. It now lets several files convert side by side and splits the cores between them, so the user has to be able to pick that count somewhere. The natural place is the options dialog, next to the priority and update choices, stored under a new "Simultaneous" key in the setup section. I am adding a combo box named simultaneousBox to the free space in the button row, so no frame moves and the dialog keeps its size. Its items come from a fixed list of choices. Zero is shown as "Auto" and the others as plain numbers. A helper maps a stored value to its list position and falls back to index 1 when the value is not in the list. From the test expectations, that position shows "1".

I prefer a fixed list of choices over a free spin box, because it matches the existing ComboBox3 pattern. It also means an out-of-range stored number simply doesn't match any item. The catch is that lookup by value must not clamp. A stored 7 is not a choice, so it has to fall back to "1" rather than snap to the nearest item. The same goes for a non-numeric "all": it is read as an integer, which presumably fails and yields the default, though I should confirm how ReadInteger parses it. A stored "0" must show "Auto". That is the one case where the stored value is not the item text.

The test struct gets a new simultaneous field, defaulting to "1", so the existing rows need no change except where they store something. The "stored values" row adds Simultaneous 0 and expects "Auto". The out-of-range row adds 7 and the letters row adds "all". Both expect the default. The existing check that reading writes nothing to the file now also covers the new key.

The Default-then-Cancel test is renamed to say seven values. It stores 4 first and checks two things: that Default shows "1" and writes 1 to the setup, and that Cancel shows "4" again and writes 4 back. So the dialog's Default and Cancel handlers have to save and restore this key just as they do ThreadMode. That still needs a look in the dialog's handlers and in whatever snapshot Cancel restores from. The first-start branch of FormCreate also has to select the default index.

For accessibility, the combo box gets the role ComboBox and the accessible name "Simultaneous conversions". Its label carries the same name and is set as the box's buddy, so the entry joins the control table. Beyond this file, the runner tests cover slot counts and thread splitting, and the output window test covers two files sharing the clip line. Here I only pin down display, defaults, fallback, persistence through Default and Cancel, and accessibility.